The bill barcode reader's picture button opens a file dialog, and nothing in the tests checks that dialog. A user without a camera depends on it. It needs to come up over the app window, in Persian and right to left, and hold input while it is open. Cancelling it should leave the reader where it was, and choosing a picture in it should read the bill into the form. Today only the named-image shortcut is covered. Separately, three tests repeat the same four-step check that the test bill was read, and the copies have started to drift apart.

Today the barcode tests reach a picture in only one way. They set `ZBarReaderViewController::setDefaultImagePath` to a PNG drawn with zint and tap the form's button, and the reader opens that file without asking. The real path for a user without a camera is different. They open the reader and press `chooseButton()`, which brings up a QFileDialog. That dialog is never exercised, so a regression would slip through unnoticed. It could open behind the window, open left to right, leave the reader clickable underneath, or fail to read the chosen file.

I want a test that drives the actual dialog. The screen driver is gaining `fileDialog()`, which finds a visible QFileDialog among the window's children, and `answerFileDialog(path)`. The contacts picker test in topup is getting the same kind of check. Placement and language belong in one shared helper rather than being copied into each test, so I'll include FileDialogChecks.h and call `file_dialog_test::expectOverTheWindowInPersian`.

The test turns the camera off, opens the bill form and the reader, and then runs two rounds. The first answers with an empty string, which means cancel. The second answers with the PNG. In each round it taps the choose button, settles, and checks the dialog's placement and language. It also checks that `QApplication::activeModalWidget()` is the dialog, which proves the reader underneath takes no input, and after answering that no dialog remains. The cancel round has an edge: the reader must stay up for the second tap to work. If it quietly closed, the tap would fail, and `ASSERT_TRUE` on it catches that. The dialog might also be null when the helper runs. The helper's expectations should report that, but the screenshot code must not dereference a null dialog, so I guard it with `dialog &&`. On the cancel round I save a screenshot of the window under the dialog and a grab of the dialog beside it, using QFileInfo to find the folder `savePng` wrote to.

After both rounds, the proof is the form itself. The bill identity and payment identity fields must hold the test bill's Persian digits, and the reader must have closed. Three existing tests already repeat that wait, the `readerClosed` check, and the bill identity comparison. They have drifted: one waits 30000 ms instead of 15000, and one skips the payment identity check. I'll pull these into `expectTestBillRead(driver, form, limitMs = 15000)` and call it through `ASSERT_NO_FATAL_FAILURE`, because its asserts only return from the helper and the caller has to stop as well.

Each call site keeps its own extra checks. The no-camera test still checks the account label and its tag. The named-photo test passes 30000. It then checks `MediaModule::isLoaded()` after the whole helper instead of between the wait and the close, which should be fine because the module has no reason to load during closing. The no-media-module test now also checks the payment identity. That is stricter than before, and the field is already known to be filled at that point.

QApplication replaces nothing in this file, but it is needed now for `activeModalWidget`. I'm considering waiting for the dialog with `waitFor` the way the topup test does. The dialog opens synchronously from the tap, though, so settling once should be enough here. If that proves flaky, I'll switch to waiting.